The sign-in view currently is the application window. It is also handed a callback that builds the signed-in content inside it, and attachments are decrypted by one blocking call. I want the application window to be its own object that holds the sign-in page and the signed-in view. Sign-in state should be read as "signed in", and decryption should run as a job that reports when it finishes or fails. The out-of-process helper that the timing tests drive must keep doing the same thing on this new structure: close during an unlock or while idle, and sign in then decrypt.

This helper is a child process that a parent test controls line by line. In "close unlock|idle" mode it gets a window from PevraApp::createWindow and qobject_casts it to LoginView. It shows and exposes that view, can start an unlock, and then closes the view on a 100 ms single-shot timer so the parent can time how long shutdown takes. In the attachment mode it builds a LoginView directly from a WalletDataStore plus a lambda that creates a MainView. It signs in and waits on isLoggedIn, then calls decryptFile synchronously and fails with its alertMessage.

Once the window is split from the sign-in page, none of this still fits. createWindow will return the window type, so the cast goes away. I get the sign-in page from the window with loginView(). I show, expose and close the window itself, because closing only the inner page would no longer end the application the same way, and the parent would be timing the wrong thing. The address and password checks still go through the page. In the attachment mode, LoginView is built from the store alone. There is no content factory any more, since the window owns the main view now. isLoggedIn becomes isSignedIn.

For decryption I want to follow what the application does rather than call a helper nobody uses any more; the old free function is probably going away. So I build a DecryptionJob from the attachment path and the store's curvePriKey, as the store holds it after sign-in. I connect failed so I keep the message, call start, and wait up to 20000 ms for the job to stop being active. Success means its state is finished. One edge case: the wait can time out, or the job can end without a failure message, so the fallback text must be generic and not an empty alert. I put the job in its own block so it is destroyed before the "signed-in" report. That way nothing from it is still running while the parent drives the next step.

The includes change to match: the window header comes in, the decryption job header replaces the old decryption header, and MainView is no longer needed here. The parent harness should see the same sequence of reported lines as before, which is what pins this down. Closing during an unlock must still let the process end. A wrong password or bad attachment must still surface as a failure with a readable message. The in-process tests that also move to the window object are where the window size before and after sign-in is checked.